When ffmpeg cannot write HLS output into the session's folder, for example because of permissions or a missing directory, the RTMP bridge only logs the line at info level among all other ffmpeg chatter. Operators miss it and see a "live" session with no playlist. Report it clearly as an error, naming the session and folder.

Today read_rtmp_ffmpeg_stderr logs every stderr line through log::info, redacted with redact_rtmp_ffmpeg_line. It also watches for the input marker and wrong-stream-key lines. It has no notion of where ffmpeg is writing, so a write failure into the HLS folder is just another info line. To recognise one, the reader needs the folder exactly as ffmpeg was given it. So I pass hls_folder as a string: the caller in run_bridge_once gives ffmpeg_path_text(folder) rather than a raw path, because that text is what appears in ffmpeg's messages. The SRT reader needs the same handling, so the matching logic goes in a shared watcher, and both readers feed it each line.

Only the first failure gets an error log, since ffmpeg keeps retrying every segment and would flood the log. The reported line still goes through redaction, because it may include the RTMP URL or key. The existing RTMP tests need the new argument (a dummy "/hls"). A watcher test should check that a matching failure is reported once and that unrelated lines or other paths are ignored.